The thread count for the energy evaluation is set as process-wide state before each program starts, so each solver run cannot own its threading. I want each run to carry its own energy buffers and threads, sized from --threads or from a sensible default for the problem size. Separate runs would then stop sharing hidden global state.

Right now run_program calls set_energy_threads(opts.threads) once, and after that start1, minimise and energy use whatever global pool that sets up. The problem's size is never consulted, and the threading sits outside the state the solver carries. My plan is to give the state an energy_workspace that holds the buffers and threads. start1 takes the thread count and builds the workspace with threads when threads > 0. Otherwise it falls back to default_energy_threads(p.nt.ne), so a value of 0 means no count was asked for. The workspace is then passed by reference into energy and minimise, so every objective evaluation inside the line searches uses it.

The other callers need the same change. run_program passes opts.threads into start and stops including the pool header. start3 takes threads with a default of 1, and state3 also gets a workspace. start2 is wrapped in a lambda that ignores the count. I still need to check where state1 is declared and whether other callers of energy exist. A test should confirm that the gradient at the plan, and therefore maxnorm, is the same for one thread and for several.